The two administration programs each carry their own main window with the same session plumbing copied into both: ending the program with an exit code, the five status-bar panels, the language submenu with its Russian entry, the one-time work at first showing, and what happens on close (saving the language, then the lists' sort orders while connected). Escape is also blocked from closing the window in each. These copies are already drifting apart. I want the yd program's main window to get all of this from the behaviour shared by the administration programs, with no visible change for users.

Today this TfrmMain derives from comunits::TfmMainJVR and does the session work itself. It has Terminate, Terminated and ExitCode backed by terminated_ and exitCode_. It owns stPanels, an array of five labels, plus miLanguageSelect and miLang_RU. It keeps previousScheme_ and shown_. Its showEvent runs FormShow once, through a guard, and only if the window was not terminated. Its closeEvent saves the language id and then, if the data module is connected, each query's sort. Close is never refused, and one GuardedSteps reports all failed writes together. Its keyPressEvent swallows Escape. The web program's TfrmMain has nearly the same members and handlers, so this is duplication, not something specific to yd.

I will put this in a common admin main window, admincommon::TAdminMainWindow, built from the owner and the data module. Both windows will derive from it, and it will own the events, termination, status panels and language menu. A base class fits better than a helper object. showEvent, closeEvent and keyPressEvent must be overridden in the widget hierarchy anyway, and the per-program differences come down to a few hooks. The yd window will override FirstShow to call FormShow, SaveSortOrders to add one step per query to the save steps it is given, WorkOutServices to call DetectLocalServices, and ConnectSession, which connects and works out the services. It will also override UpdateActions, which moves from private to a protected override, SelectLanguage, and a new CloseLists hook. The base should keep the current close order: language first, sort orders only while connected, all in one GuardedSteps, so a failed write is still reported only once.

The status bar has one real difference between the programs. yd sets fixed panel widths and web sets minimum widths, so the shared panel builder needs a flag for which one to use, with yd passing its own kPanelWidths. The language submenu goes under miSettings through the shared builder. The guarded connection from a menu entry to SelectLanguage moves with it, which is why SelectLanguage becomes an override. StatusTexts and the previous-scheme state leave this header and probably live in the base now. FillStatusBar and other callers in the yd sources still need checking to confirm they reach the panels through it.

Edge cases: a window terminated during construction, when the connection fails, must never reach FirstShow. That was the !terminated_ check in showEvent, and the base has to keep it. FirstShow must still run exactly once, inside a guard. Closing must still be accepted even when the settings cannot be written.

Other code needs follow-up. The constructor stops setting the object name and window flags and hands them to the base. The yd sources drop showEvent, closeEvent and keyPressEvent and gain SaveSortOrders. CloseLists, ConnectSession and UpdateActions need bodies that fit the base's calls, and I still need to look at when the base calls them. The runner that reads Terminated and ExitCode should keep working through the inherited members. The web window gets the same conversion.

Tests should cover these points: Escape does not close the main window; closing saves the language and, only when connected, each list's sort; FormShow runs once and not at all after termination; a failed connection leaves the window terminated with its exit code; the yd status panels keep their fixed widths. Any test that looks up stPanel or language-menu entries by object name should be run again against the shared builders.